Under heavy UDP query load, the DNS listener handles datagrams one at a time. Each query costs its own receive system call, and each immediate answer costs its own send system call. That per-packet overhead limits throughput when clients flood the listener with queries that can be answered without a lookup. I want the UDP path to take in and answer several waiting datagrams per system call. It must still yield the thread regularly so other work is not starved. Queries that need a lookup must keep being handled asynchronously, with each reply going back to the right sender.

Today `receiveLoop` waits in `async_receive_from` for one datagram, using a single fixed buffer of `receiveBufferSize` and a single `client` endpoint. It then enters a burst loop of up to `maxBurst` iterations. Each iteration answers the datagram in hand and calls a non-blocking `receive_from` to fetch the next one, stopping on the would-block error. In `answerDatagramNow`, a query answerable at once gets an immediate `send_to` with its error ignored. A query needing a lookup is copied and handed to `answerDatagram` with the client endpoint. So every datagram costs one receive call and usually one send call. That per-packet syscall cost is what limits us under load.

The fix is to move both directions onto a batch abstraction, `DatagramBatch`. It holds several receive buffers, receives as many waiting datagrams as it can in one go, collects replies per slot, and flushes them together. The underlying mechanism is probably recvmmsg/sendmmsg where available, and that needs checking in its own file. Because the batch receives for itself, the coroutine should only wait for readability via `async_wait(wait_read)` rather than receive into a buffer. It then calls `batch.receive` repeatedly. I considered keeping `async_receive_from` for the first datagram and batching only the rest. That would split the first packet's handling from the others and keep an extra per-wakeup syscall, so waiting for readability is cleaner. The fairness bound changes meaning from datagrams to batches: `maxTurns` batches in a row before going back to the event loop. A receive returning zero ends the turns early.

`answerDatagramNow` now takes the batch and an index instead of a span and endpoint. It reads the packet from the batch and queues a non-empty immediate answer with `batch.reply(index, ...)` instead of sending it. The deferred path still copies the packet, which matters because the batch buffers are reused on the next receive. It passes `batch.sender(index)` as the client, since `answerDatagram` still takes an endpoint by value and sends on its own. The header needs a forward declaration of `DatagramBatch` and no longer needs `<span>`. Its comment should say the reply is queued rather than sent.

Edge cases to keep in mind. Empty answers must leave the slot without a reply, so flush must skip slots that have none. Send failures, such as a full buffer, should still drop the reply silently, and that belongs inside `flush` now. Readiness errors keep the existing handling: return on closed socket or aborted operation, otherwise pause. If the context is null, the turn loop does not run. Readiness was signalled but nothing is read that turn, and the next wait should fire again since the data is still queued. I also need to make sure a reply queued in one turn cannot leak into the next batch. That means `receive` or `flush` must reset reply state, which I should confirm in the batch implementation.

Tests should send several queries back to back and check that each client gets exactly its own answer. They should mix immediately answerable queries with ones needing a lookup and check that deferred replies reach the right sender. A test should confirm that a query producing an empty answer sends nothing. It should also check that oversized datagrams behave as before.